The serial component and the code around it are formatted inconsistently. Some places bind `*` and `&` to the type and others to the name. Trivial one-statement functions take four lines in one spot and one line in another. Some `case` labels carry their statement on the same line. Macro continuation backslashes are hand-aligned. Every real change therefore arrives with whitespace noise, and reviews get harder.

The wanted outcome is that this source, its header, the download port code and the tests all follow one agreed, tool-enforced layout. Behaviour must not change at all.

Today the component's source mixes several layouts. Parameters are written as `const char* Data` and `CommLineSettings& s`. Simple members such as `IsOpen`, `Handle`, `CharTimeFor` and `Read` each spread one return statement over four lines. `FlagWordFor` puts `case cfcRtsCts: return 0x2017;` on one line. The `VANTREL_SETTER` macro pads its backslashes into a column. The read deadline in `ReadUntil` is split across two lines. None of this is wrong, but it comes from hand formatting with no single rule. The header and the download port file drift the same way, so any edit tends to reformat its neighbours.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over every affected file in one go, rather than hand-fixing the spots I happen to notice. Fixing only pointer placement would leave the other differences, and they would come back on the next edit. The formatter pins down each choice:
- `*` and `&` go next to the name.
- A short function body may sit on the signature line.
- A `case` label always gets its statement on the next line.
- Class and struct braces go on their own line, as the header classes `ECommError` and `TCustomCommX` will show.
- Macro continuations get a single space before the backslash instead of an aligned column.
- Includes in the tests come out sorted.
- The line limit is wide enough that the `ReadUntil` deadline expression fits on one line.

This has to be a purely mechanical pass, so I must keep any hand edits out of it. That keeps review down to confirming that only whitespace and line breaks move. Mixing a fix into the same change would hide it.

There are edge cases I need to check rather than trust. The `VANTREL_SETTER` macro still needs a backslash as the very last character on every continued line. Losing the alignment must not leave trailing spaces after a backslash, or the macro breaks. The include sorting in the test moves `AnswerFuzzer.h` below `CommX.h`. A comment there says the protocol `CommError.h` must sit beside `CommX.h` because their names must not clash, so I need to confirm that reordering changes no declaration a header relies on.

The `struct stat info {}` line in the download port file gets split by the formatter in an unusual way. That needs a look so the result still reads sensibly and compiles. The `catch (const std::system_error &)` and `std::bad_alloc &` handlers only gain a space, but I will confirm each catch still catches the same type.

Other files change with this one: the header, the download port, and the pty-based test. Probably the rest of the tree should go through the same pass, so that later changes do not reopen the formatting question. Whatever configuration drives the formatter must be the one checked in, so that everyone gets the same output.

As for tests, nothing here should alter behaviour, so the existing suite is the guard. It has to build and pass unchanged, especially the serial read and write paths that run over a pty pair. It would also help to have a check that running the formatter on the tree produces no differences, so that the layout stays fixed from here on.